Two problems with the wide K-joint check and the per-combination case runs. First, the gap and eccentricity limits are compared with a hidden slack of 0.001. A joint can lie just outside a limit and still pass. When it is flagged, the printed ratio may round onto the limit and read as if it met it. I want the limits to hold exactly as the numbers are, with printed values that visibly show the relation. Second, when a combination breaks a range of validity, the working results must record it. Otherwise the final verdict cannot withhold "proof passed" for that joint.

Today Wide_K_Joint computes g/b0 and tests it against 1.5(1−β) plus 0.001, together with gap > t1 + t2. It then tests e/h0 against 0.25 plus 0.001, and prints both ratios with %.3lf. The slack lets a ratio slightly above the limit through. When the ratio is caught, three decimals can print something like "0.250 > 0.25", which contradicts itself on paper. Run_Case_Copy runs Dispatch_Joint_Check on the case copy. When the check succeeds, it copies only the utilisations back into the working record; when it fails, it only marks the total as not determinable. Any validity flag set on rP during that run stays in the copy.

I compare both ratios and the gap criterion with Compare_To_Limit and act only on LIMIT_ABOVE. I use it rather than a tightened epsilon so this check agrees with the other places moving to the same rule, namely the weld-rotation check and the eccentricity-limit printout. For the text, I put the ratio and its limit into LimitNumber values and pass them to Format_Limit_Numbers. Its job is probably to pick enough digits that the printed numbers still differ in the stated direction. I give the 0.25 constant a negative digit count because it is a literal bound; in that printout the text still hard-codes "0.25" and uses only the formatted ratio.

For a non-positive b0 or h0 the ratio becomes NAN instead of being guarded out by a separate condition. That only works if Compare_To_Limit never reports LIMIT_ABOVE for NaN, which I should confirm in its implementation. I also need to check that NAN is available in this file. In Run_Case_Copy I store the Dispatch_Joint_Check result first. Then I copy rP->validityViolated into rW before branching, so a violation is kept even when the result is not determinable. The copy only sets the flag on rW and never clears it, so a violation seen earlier is kept. On the printing side, Print_Joint_Final_Result asks Is_Any_Range_Violated over the results instead of the old global Validity_Range_Violated. It suppresses the passed and tolerance-passed verdicts when any combination is outside. That depends on this propagation.

Tests should pin down several cases. g/b0 just above 1.5(1−β), by less than 0.001, must now report a wide K-joint. The printed ratio and limit must read as strictly greater. g/b0 exactly at the limit, and e/h0 exactly 0.25, must not be reported. b0 or h0 of zero must produce no message. A case run that sets validityViolated must leave it on the working result even when Dispatch_Joint_Check fails. The final printout must then show no "passed" verdict.